In the session code, the paths that answer and re-answer interview questions carry the same logic several times over. AnswerQuestion and AnswerQuestionField each have their own handling of "no answer" and "skipped". ChangeAnswer and ChangeAnswerField each look up where a question was answered in the same way. Both change paths also walk the question's result items and refill them with identical loops. When one copy is changed and another is missed, the paths quietly drift apart. I want the shared behaviour kept in one place, with every entry point behaving exactly as it does today.

Right now AnswerQuestion and AnswerQuestionField each begin by finding the page slot and then check the built-in answers themselves. kIdNoAnswer sets m_arrPageAnswers[slot] to nullptr. kIdSkipped points that slot at m_pAnswerSkipped. Both return true without doing anything else, and only other ids go on to the real lookup: FindOfferedAnswer in one function, the field-answer map in the other. ChangeAnswer and ChangeAnswerField both call AnsweredPositions. If that comes back empty they set kErcBadQuestion and return false. Otherwise they take the question from m_arrAnsweredQuestions at the first position. Later, both get the result items of the question from m_screeningData, change each item's answer, and call FillResultItem on it.

The two copies of each piece are the same apart from one thing. In the refill loop, the step that changes an item's answer differs. ChangeAnswer sets the shared pNew on the item. ChangeAnswerField copies the item's current answer, sets the field text on the copy, and sets that copy back on the item. So a helper for the loop has to take that step as a parameter. I'll make RefillResultItems a member template that takes a callable, and declare it in the class next to the other private helpers. It has to be a member because FillResultItem and Interview() are members. A template lets lambdas pass straight through without std::function. ChangeAnswerField's lambda captures value by reference, and that's fine because the call is synchronous. The local CqAnswer copy still lives only inside each call, the same as before. I'm assuming SetAnswer copies what it is given, because the old code already relied on that.

The built-in-answer check and the answered lookup don't need member access, so they can be free functions in the anonymous namespace beside AnsweredPositions. RecordBuiltInAnswer returns true when it handled the id. The caller then returns true at once, and for any other id it moves on to its own lookup. FindAnswered fills in the positions and the question pointer, sets kErcBadQuestion on failure, and returns a bool. I considered returning a struct, but out-parameters match the CqStatus& style the rest of the file already uses. The template body goes after the anonymous namespace, in this file, because it is only instantiated here.

Behaviour must not move, so I have to keep the order of operations. In AnswerQuestion, CountQuestion still runs before the built-in check, exactly as it does now. ChangeAnswer still resets m_nStopScanned and calls UpdateDerivedResults after the refill. ChangeAnswerField keeps its HasAnswer check and returns kErcBadAnswer after the lookup. The first position still decides which question is used, even when there are several.

Refactoring the test side has to happen alongside this. Each interview test file has its own Record template, its own patient setup, its own script loop, and its own next-page step. These are moving into a shared interview_test support header. Its RunScript keeps the per-step trace and the checks on erc and success, and NextPageStep compares the page ids. The install lambdas become calls to InstallSampleKnowledgeBase. In the sample test, PatientInfo now takes month and day so that the 1/1 birthdate stays the same.

The tests should pin down each piece against the current behaviour. Answering kIdNoAnswer and kIdSkipped through both the plain and the field entry points should succeed and leave the expected slot state. Changing the answer of a question that was never answered should give kErcBadQuestion on both change paths. After ChangeAnswer, every result item should carry the new answer. After ChangeAnswerField, the field text should be updated while the rest of the answer stays intact. The existing script tests should pass unchanged through the shared runner.